A rules file can set only the date order and the date separator. It cannot say how many of its rows a rule may fail before that counts against the run. I want a rules file to carry, per rule, an allowed number of failed rows or a percentage of them. Then a rule that is known to be noisy travels with its tolerance and does not need a command-line option on every run. Mistakes in these settings should be reported with file, line and column, as other errors in the file are.

Today the header's SRulesFile holds only Rules, DateOrder and DateSeparator. The parser's setting branch rejects any '@' name other than date-order and date-separator. I am adding an "@max-failed RULE N|P%" setting. A rule id may contain blanks, so I split at the last blank of the line rather than taking a word. The limit is read with the same ReadFailedLimit that the command line's --max-failed uses. Because the line may come before its rule, I keep the written settings until the whole file is read. Then I match them to rules and give the result as a Tolerances vector of SThreshold, in rule order, each holding its rule's index. That needs Thresholds.h in the header.

The edge cases are a setting that names no rule, a second setting for the same rule, a line with no blank, and a limit like 1.5. All of them must throw a TUsageError with file, line and column. The header comment and the "expected ..." message need to list the new form. Tests should check that a blank-containing id with a trailing comment parses, and should cover each error text.